The `--limit` option of concord and the `--top` options of ngrams and wordlist are meant to take a whole count, where 0 means no limit. Today fractions, text or very large numbers get through or fail with unhelpful errors. All three options should accept only whole numbers from 0 to 2147483647. Anything else should be rejected with one short, clear message.

These three options are all checked with CLI::NonNegativeNumber. As far as I know, that validator reads the value as a floating-point number and only tests that it is at least 0. So "2.5" or "1e20" can pass the check and then fail, or do odd things, when CLI11 stores the value in the integer option field. The user never gets a message about what a count should be. Writing separate checks for each command would scatter the rule, so I'll add one shared validator in the common helpers, declare it in the shared header, and use it for `--limit`, both `--top` options, and any future 0-means-all count.

The validator parses with strtoll in base 10 and checks errno for ERANGE. It rejects empty input, trailing characters such as a decimal point, negatives, and anything above INT32_MAX. The cap assumes the option fields are probably 32-bit ints, which still needs a look. Every rejection gives the message "must be a whole number from 0 (no limit) to 2147483647". strtoll skips leading whitespace and accepts a '+' sign, and I'm fine with both. Tests should accept 0, 5 and 2147483647, and reject -1, 1.5, 2147483648, "abc" and an empty value with that message.